The pause tests are hard to read and maintain. They load surfaces into bare slot numbers and post menu commands as raw ids like 40011 and 40002, so a renumbering in the game silently breaks them or leaves them checking the wrong thing. Each case is also a hand-built map of lambdas, and several tests differ only in their key script and expected ending. I want the tests to use the game's own names for slots and menu commands, to state key scripts as plain data, and to check every ending case the same way.

Today the fixture loads BMP_ESCAPE, BMP_BACK1 and BMP_CHARACTOR into slots 2, 5 and 1. It registers a present hook in SetUp that records showing_pause() into paused_at and then runs whatever lambda sits in the script map for that frame. showing_pause compares a pixel against slot_colour(2), and two menu tests post WM_COMMAND with 40011 and 40002. These numbers mean something only in the window and slot code, and nothing here ties them to it. If a slot or command id moves, the tests either fail for no clear reason or keep passing against the wrong surface.

My fix is to pull in the headers that already name these things, app/main_window.h and game/slots.h. I'll use SURFACE_ESCAPE, SURFACE_BACKGROUND and SURFACE_FONT for the loads and for the pixel check, and COMMAND_RESET and COMMAND_CLOSE for the menu posts. I still need to check that those names exist under exactly those spellings and carry the values the old tests used, so the tests keep their meaning.

I'll replace the map of std::function with a small plain record per step: the frame it follows, whether it is a key down, a key up, a posted message or a menu command, and a code. That makes a script a brace list that reads like a timeline, and two actions on one frame become two entries instead of a lambda body. A run(steps) helper installs the present hook and calls run_scene_loop(). Because the hook is now installed per run, the F2 reset test can simply call run again with a fresh list; the old script.clear() goes away. The hook captures the steps by value so a temporary list stays valid for the whole loop. paused_at stays a member, and the second run keeps writing into it. The note about timing, that a message posted after present k is taken in frame k+1's wait, moves onto the step record where it belongs.

F1-beats-F2, held-then-fresh Escape, quit while paused, menu close while paused and menu reset all end the loop and then look at how it ended. I'll turn these into one parameterised suite. Each case gives a label, the steps, the expected result and the expected present count, and one body checks the result, present_count(), that reset_requested() equals the result, and that the headless driver was not starved. A SCOPED_TRACE with the label keeps failures readable. The standalone Escape/F1 test and the F2 reset test stay as separate tests, since they check per-frame pause state or run the loop twice.

This trade is not free. Some old cases checked paused_at frames, paused at 6 and not at 7 for F1-beats-F2, and every frame from 4 to 13 for held Escape. The uniform body no longer checks those, so they are lost unless I add them back elsewhere. In return, the starved check and the reset_requested check now cover every ending, which the menu-reset and several other cases did not have before.

The tests should pin down the frame each ending lands on: 9 presents for F1-beats-F2 with no reset, 13 for the fresh Escape exit, 4 for quit and for menu close while paused, and 5 with result 1 for menu reset. Every case should leave the driver not starved.